The slow-disk test of an in-flight fill keeps its own way of finding fill files on the scratch volume. That listing only sees plain files, so a hidden or system `tmptxt*.txt` left behind would go unnoticed. The free-space window tests list the same files with hidden and system files included. I want both to list leftovers identically, so a fill that leaves a hidden file fails here too. I also want the slow writer wrapper tidied so it no longer needs a forward-declared `create` and a second definition further down the file.

Right now `FillInFlight::fillFiles()` builds its own `QDir(...).entryList({"tmptxt*.txt"}, QDir::Files)`. The other window tests use a local helper that also passes `QDir::Hidden | QDir::System`. So the two suites disagree on what counts as a leftover fill file. This one would miss a file the fill left hidden or marked as system. The filter logic and its flags should live in one place. The shared fill fakes in `testsupport` are the natural home. I'll move the helper there as `fillFilesIn(folder)` and have `fillFiles()` return `testsupport::fillFilesIn(volume.folder())`. `writeFile` and `readText` can go there too, since the free-space tests use them.

The slow writer is awkward today. `SlowWriter` holds a `SlowDisk&` and calls `disk.slow(...)`. That forces this order: declare `SlowDisk::create` in the struct, define `SlowWriter` after `SlowDisk`, then define `create` out of line. A cleaner option is to have the writer take a `std::function<void(Slow)>` and know nothing about the disk. Then it can sit above `SlowDisk`, and `create` becomes a one-liner. That one-liner wraps `DiskFillTarget::create(path)` with a lambda that captures `this` and forwards to `slow(k)`. Writes still pause at `commit()` as `Slow::Write` and `close()` still pauses as `Slow::Flush`. `append`, `endDirect`, `abandon` and `written` still pass straight through. Delete stays on `remove`.

On lifetime, the lambda captures the disk's `this`, just as the old reference did. So a writer still must not outlive its `SlowDisk`. That is no looser than before, and the tests own the disk for the whole fill.

Includes need care. This file no longer needs `support/fakes.h`, and `support/fillfakes.h` replaces it. `engine/filltarget.h` can go if the fill fakes header brings in the `FillTarget` and `FillWriter` declarations, which it probably does since `MemoryVolume` derives from `FillTarget`. I'm dropping `<functional>` here even though `SlowWriter` now uses `std::function`. I'm relying on the fill fakes header, whose `MemoryVolume::onCommit` is a `std::function`. That leans on a transitive include, so I should check it compiles cleanly rather than assume.

For testing, nothing new is needed. The existing `FillInFlight` cases should still pass. They hold the worker on the first write, flush or delete and then check the window and the files left on t:. The only behaviour that shifts is that their leftover-file checks now count hidden and system fill files too. That is exactly what the free-space window tests already assert. A run of both suites will check that they agree.